When a job has services, the job's clean-up can fail to remove the job container's two volumes, because one of the services may still hold a volume at the moment the volumes are removed. The services should be stopped before the volumes go, and they should still be stopped when the job container itself could not be removed. The clean-up executor also keeps the job's run context alive, although that context keeps the executor, so neither is ever released. Both should go once the run is done with them.

Today `newJobCleanUp` captures a `shared_ptr<RunContext>`. When containers are not reused, it runs one pipeline: remove the job container, then its volume `name`, then `name + "-env"`. Only after that does it stop the service containers and remove the engine's own network. If a service still holds one of those volumes, the volume removal fails while the service is still up. The services do go afterwards, but the volume stays behind and the error is returned. Separately, the run context keeps this executor, and the executor keeps the context through its capture. That is a cycle, so neither is freed.

I'll take a `std::weak_ptr<RunContext>` and lock it when the executor runs. If the context is gone, or it has no `JobContainer`, the clean-up does nothing. I'll split the old pipeline. The job container is removed first, unless `ReuseContainers` is set. Then the services are stopped, whether or not the container removal failed, and their errors are only logged. The two volumes are removed after that, and only when containers are not reused and the container removal succeeded, since a surviving container would still hold them. A failure of the container or of a volume is the returned error. The network step keeps its place at the end. I considered just moving the services step to the front of the function. I keep the container first instead, because it may well depend on the services.

The header comment must describe the new order, the failure rules and the weak hold. Every caller has to pass a weak pointer, and those call sites still need a look. Tests should pin down a few things. A service holding one of the job's volumes must no longer leave that volume behind. Services must still be stopped when the container removal fails. With reuse on, the container and its volumes must be kept. And destroying the run context must release it, after which the clean-up does nothing.